The ovvideobatch element has no tests for several behaviours users run into: what happens when an input carries alpha but downstream only accepts an alpha-free format, whether a minority input format is converted to the format most inputs share, whether a format the element cannot process is refused, how late frames are handled after downstream sends QoS, whether negative-rate seeks are rejected, and what position and latency queries answer. I want tests that pin each of these down, including the exact user-facing error text, so that regressions show up before users see them.

Right now the BatchRig helper builds a launch line where ovvideobatch feeds the appsink directly, followed by one appsrc per input. That is enough for the existing stacking tests, but it gives me no way to constrain downstream caps, and the only way to observe the pipeline is by pulling samples or checking EOS. Several behaviours I want to cover only surface as bus messages (errors and QoS) or as a negotiation result that depends on what sits between the batch element and the sink.

So the rig needs two small extensions. First, an optional downstream fragment spliced between "ovvideobatch name=batch !" and the appsink. I keep it as a raw launch-line string because the whole rig is already built from a description, and a string lets a test drop in a capsfilter without new plumbing. The caller has to end the fragment with "!"; the default empty string gives the same pipeline as before, only with an extra space. Second, a wait_message method that pops the next message of a given type from the pipeline bus with a timeout, returning a null pointer on timeout so tests can assert on it directly. A local helper that parses an error message into its text and optional debug string, freeing the GError and the debug string, keeps the assertions readable.

For alpha, the test feeds a BGRA and a BGR input and forces BGR downstream with a capsfilter. It should get an error whose message is exactly "At least one of the input pads contains alpha, but downstream can't support alpha." and whose debug detail contains the hint about converting inputs or adding a videoconvert after the mixer. I compare the full message text because it is user-facing.

For conversion, one I420 input among two BGR inputs, all 16x8, should produce BGR output 24 rows high. The I420 frame pushed with luma 126 should come out close to 128 in the BGR strip; I allow a tolerance of 6 since the conversion is not bit-exact, and check the two BGR strips are untouched. A GRAY8-only input should yield no sample within a second and post an error, since the element presumably has no kernels for it.

The QoS test is the most delicate. After one frame flows, I send an underflow QoS event upstream on the batch src pad with proportion 0.7 and an earliest time of one second, then push a frame stamped at(1). I expect a QoS message in buffer format with one processed and one dropped, proportion 0.7 and quality 1000000, and no sample within 300 ms. A later frame at(31) followed by EOS should come out, with the last pts past one second, which shows dropping stops once frames are no longer late.

Finally, a seek with rate -1.0 on the src pad must fail and log "Negative rates not supported yet" at error level, captured with the existing LogCapture. After three frames are pulled, a TIME position query should report at(3), meaning position tracks the end of the last output frame, while a BYTES query fails; the latency query also fails, probably because the appsrc inputs are not live. Whether the element itself needs changes to satisfy all of this still needs a look.